When a secret system parameter, such as a proxy password, is changed through an ordinary dataset save on the PARAM table, the change log stores its old and new values in plain text. The parameter form already logs such changes as "alterado", but any other path leaks the secret into LOG_ALTERACOES. Secret values should always be logged as "alterado/alterado", whoever changes them, while ordinary parameters keep their real before and after values. Logging a save of many rows should also cost less: it should not run an extra server-time query for every record inside the caller's transaction.

Right now `TChangeLogWriter::LogChanges` builds the key from the primary-key columns. For a Modify record, it compares `ValueText` of the old and new image for each column and writes every difference through `ExecuteGravaLog`. A lambda reads `serverTime()` the first time a record is written, so each `LogChanges` call costs one `select ... from RDB$DATABASE` plus one freshly issued GRAVALOG call per changed column. Nothing in that path knows that a value might be a secret. A dataset save of a PARAM row therefore logs VALOR_PA verbatim, even though the parameter form logs such values as "alterado".

The knowledge of which parameters are secret lives in the parameter catalogue, through the `Secreto` flag on each entry. The change-log module should not depend on the params module. So I give the change log a hook: a `std::function` predicate over (table, record, column), kept in a function-local static. A setter installs it, and `IsSecretValue` returns false when nothing is installed. The params side then registers a predicate that matches only table PARAM and column VALOR_PA, case-insensitively. It looks up GRUPO_PA and PARAM_PA from the record in a set built once from the catalogue, keyed by group and name joined with a newline. Hardcoding PARAM inside the change log would have been shorter, but it would tie the log to one table and duplicate the catalogue's flags. The registration goes into `RegisterSupportWindows`, next to `RegisterAccessModule`, so it is in place before any window saves.

In the Modify loop I first skip columns where before equals after, so an unchanged secret writes nothing. Only then do I check `IsSecretValue` and write `kSecretLogText` for both before and after. The text "alterado" is exposed as a constant in the header so it matches what the parameter form already writes.

For the cost, I add a private `execute` that prepares the GRAVALOG statement once and keeps it in a `unique_ptr<SqlQuery>` for reuse on each record, setting all seven parameters each time. It only does this while the connection is in a transaction. Outside a transaction each record commits as its own statement anyway, so I keep calling `ExecuteGravaLog` there. `SqlQuery` is only forward-declared in the header, so the destructor must be defined out of line in the source file. In `LogChanges` I stop reading the server time and pass an invalid `QDateTime`, which becomes a null DATA. This relies on GRAVALOG falling back to CURRENT_TIMESTAMP, the same server clock; I should probably confirm that in the procedure before relying on it. `WriteLogRecord` still passes `serverTime()` explicitly, so its behaviour is unchanged. I will update the header comments to say one writer kept for a whole save is the cheaper choice for many rows.

One edge case is the predicate's lifetime. It is global state, so a test that installs it must clear it afterwards to avoid affecting other tests. Another is that `record.value` for GRUPO_PA and PARAM_PA must yield the row's identity even when those columns are unchanged. In the typical update both images carry them, which is what the test builds.

The test should use one writer on a site connection. It registers the parameter secrets and logs two Modify rows for PARAM: a secret PROXY_PASS changed from "velha" to "nova", and a non-secret PROXY_USER changed from "ana" to "bia". It then reads LOG_ALTERACOES ordered by ID_LA and checks that the first entry shows key plus "alterado>alterado" while the second keeps "ana>bia". Finally it resets the predicate to empty.